Hashing many independent messages with the hasher library today means one quilo_hash call per message, so a caller with a batch leaves the lockstep capacity of the wider engines unused. I want a batch call, quilo_hash_many, that hashes any number of messages of mixed lengths in one go. I also want quilo_hasher_update_many, which feeds pieces to several streaming hashers at once. Each must give exactly the digests that single calls would, report errors the same way, and write nothing on failure. The C++ wrapper should offer both as well.

The mode-of-operation code in this file keeps all its helpers in an anonymous namespace. That covers the length check valid_length, rate_bytes (2560 − 2d bits, in bytes), the Fields copy of a hasher's small fields with read_fields and write_block_bits, the intact test, check_update, absorb_bytes, and finish. finish pads the last bits, absorbs one or two blocks, wipes its tail copy and squeezes. The batch entry points have to apply exactly these rules, and they will live next to this file. As things stand they can't reach any of it.

I can see two ways to proceed. One is to copy the padding and squeeze logic into the batch code. That means two copies of the bit-level rules, which are easy to let drift, such as the second block when the message is one bit short of the rate or the extra permutation for Quilo-1024. The other is to share them. I'm taking the second way. A new internal header, mode.h, will declare the shared pieces: the Fields struct, valid_length, rate_bytes, kMaxRateBytes, and the field and check helpers. The alignment rationale moves there too, so this file's header comment just points to it. Only kMagic, bytes_at and finish stay file-local.

finish is built for one state, so a lockstep engine can't use it as it is. It pads and absorbs in a single step. I'll split it in two. pad_tail writes the padded tail into a caller's buffer of 2 × rate bytes and returns the block count. squeeze reads the digest out of a state: for 1024 it extracts 64 bytes, permutes and extracts 64 more, and otherwise it extracts hashbitlen / 8 bytes. finish itself stays private and becomes a five-line composition of these. With that, the batch path can pad several tails, absorb them together, and squeeze each state with the same code the single path uses.

Some edge cases need to keep holding after the split. pad_tail must still zero both blocks before use. It must still skip the copy when there are no whole bytes, because the empty message may come with a null pointer. It must still set the 0x80 bit after the partial bits, choose two blocks only when bits == 8 × rate − 1, and set 0x01 in the final byte. The tail buffer is still wiped after absorbing, but that now happens in finish, not in pad_tail. Any batch caller of pad_tail has to wipe its own tails, and I need to remember that in the new code. For update_many, check_update and intact already refuse a damaged hasher before any buffering. The batch version has to run that check on every entry before touching any hasher, so a failure leaves all of them unchanged.

Other pieces have to come along. mode.h is new, and the build needs the new batch source. The public header declares quilo_hash_many and quilo_hasher_update_many. The C++ wrapper gets hash_many and Hasher::update_many, and hash_many rejects a bad length before it sizes any buffer by it. The differential fuzzer gains a hash_many path that it checks against the reference. I also need to look at whether state_of and block_of are still used by absorb_bytes or by the batch code, and whether they belong in the header.

Tests should pin several things. Every digest from quilo_hash_many must equal the single-call digest, across all three lengths and for lengths of 0, rate − 1, rate, rate + 1 and several blocks, mixed within one batch. Count 0 with null arrays must succeed, while a bad hashbitlen must fail even with count 0. Nothing may be written on an error. A hasher named twice in update_many must take its pieces in index order. And any single failing entry must leave every hasher as it was.